Several places in the job pipeline touch the disk while they hold a job's lock. These are the spots that delete a job's temporary output files after success, failure or an exception, and the spot that reads input modification times when a run ends. If a disk or network mount hangs, the lock stays held for as long as the filesystem stalls. Anything else that reads the job, such as UI or status queries, blocks with it. Those readers should keep working during a hung disk, and the job's state should still come out the same once the disk answers.

Today the four cleanup paths each take `job.lock` with a ScopedLock and call `fileLocations.deleteTemporaryOutputFiles()` inside it. Those paths are `Worker::settleAfterException`, `JobCompletion::checkPlaced`, `JobCompletion::complete` for a failed outcome, and `JobCompletion::giveUpOnException`. `Worker::endOfRun` has the same problem. It holds the lock across a loop over `getInputFilePaths` that calls `FileModTime::getModificationTimeMs` for each file. Deleting files and stat-ing them are blocking filesystem calls, so a hung mount turns into a held job lock. Every reader of that job then waits too. The lock only needs to guard the job's in-memory fields, not the disk I/O.

For deletion I detach the list under the lock and do the I/O after releasing it. I build a local `AudioFileLocationSet`, lock briefly, and `swapWith` its `temporaryOutputFiles` against the job's. After that I call `deleteTemporaryOutputFiles()` on the local set with no lock held. The swap leaves the job's temporary list empty, which is presumably what deleting would have left anyway. Readers never see stale temporary paths that are about to vanish. I need to check that `deleteTemporaryOutputFiles` only touches `temporaryOutputFiles` and doesn't depend on other fields of the set, since the local set has nothing else filled in. I also need to check that after a real deletion the job's list would indeed be empty. A plain copy followed by a later clear would leave a window in which the job still lists files that are being deleted. Swapping avoids that.

In `endOfRun` I copy the input paths into a local `juce::Array<juce::File>` under the lock, release it, and read the modification times unlocked. I retake the lock only to assign `analyzeBill`. This is valid because the job is in process, so its inputs shouldn't change in between. That assumption is worth a second look at whatever could edit `fileLocations` mid-run. The bill is built on a local `unique_ptr`, so no one sees it half-filled.

The exception paths are `noexcept` with a try around them, so an exception from deletion stays caught the same way as now. If deletion throws after the swap, the job has already lost its temporary list. That is arguably fine, since those files are being discarded anyway. The same concern runs through the grouping code elsewhere: disk questions are taken out of the core lock and handed to the caller.

A test should have a reader try to take `job.lock` while a temporary-file deletion or modtime read is stalled, for example through a fake or slow filesystem hook if one exists. It should assert that the reader gets the lock. It should also assert the end state is unchanged: the temporaries are deleted, the job's temporary list is empty, and `analyzeBill` lists every input with its time.